In the name index, the rule for how an entry's reference is read for the key lookup is written out again at every place the lookup is used. That happens in reserving, adding an individual, setting page links, finding an entry and rebuilding the lookup. If one copy changes and another doesn't, the lookup could resolve keys inconsistently. I'd like that rule stated once so every lookup use shares it. Behaviour should stay exactly the same. The header also holds a small pool helper that may no longer be needed.

Right now each call into lookup_ in NameIndex passes its own lambda, [this](uint32_t n) { return entries_[n].reference.view(); }. That happens in Reserve, AddIndividual, SetPageLinks, the const Find and RebuildLookup. In some places it is bound to a local reference_of, and in others it is written inline. The copies are identical today. Still, the lookup depends on Reserve, Add and Find all resolving an index to the same key text, so a divergence would quietly break matching.

I'll add a private const member, ReferenceOf(), that returns the lambda. Its return type is auto, so each call still yields a concrete closure type that lookup_ can take as a template argument, with no std::function and no indirection. Another option is a plain member function taking n, but lookup_ seems to want a callable it can invoke. Handing it a bound member would need its own lambda at every call site anyway. The factory works in both const and non-const contexts because it captures this and only reads entries_. That matters for the const Find and for PageLinksOf, which probably goes through it. The closure holds this, not a snapshot, so growth of entries_ during AddIndividual is still seen, as it is now.

The private Keep helper in the header looks unused next to texts_.Keep and texts_.Assign. I'll drop it, but I still need to grep the other sources for callers before removing it. Nothing is meant to change in behaviour. Tests should pin down that adding individuals whose keys differ only by case ("I1" and "i1") makes separate entries. After Sort, RebuildLookup should still find every entry by reference. A missing reference should give nullptr from Find and an empty result from PageLinksOf.